Testing a damaged ACE archive only reports what the host interface's entry lists can express. Headers that fail their checksum, damaged stretches between sound headers, and archives cut off at the end go unnamed or are misreported. The test should name every damaged header, skipped stretch and truncated end, so users know exactly what was lost.

Right now the test command works through the host interface. It builds the entry list and, after a failure, the TestRest helper extracts the remaining entries into a scratch directory one at a time. That interface only gives an entry list and a status code per walk. It cannot say that a header's CRC is bad, where a run of unreadable bytes starts and ends, or that the file ends partway through a header. The acekit reader has a salvage mode that can tell these apart, so I want a survey that walks the headers with ACEKIT_READER_SALVAGE set. It should keep each entry's name, its info and its acekit_damage record. The name and comment pointers get cleared because they do not outlive the walk. The survey also records the damage at the archive's end and any other failure that stops the walk.

The report has to handle several edge cases:
- A truncation that cuts an entry should not also be reported a second time as a truncated end.
- A gap that runs to the end of the file is worded differently from a gap between entries.
- Header CRC failures are errors in some contexts and only warnings in others, so that choice is a parameter.

RecordOf turns a survey entry into an ArcEntry, so entries that only the survey reaches can join the usual lists. Tests should cover a gap in mid-archive, a bad header CRC, a file cut inside an entry, and a file cut inside a header.